The scale and aspect expectations are tested in two places that disagree. One expects a narrow 320×1000 view and a zero-width view to give an unclamped or fallback aspect, the other expects clamping. Keep one consistent, clamp-aware table that covers both cases.

The table in this file already pins clamping: a square 1000×1000 view gives aspect 1.25, 3840×1080 gives 1.7777778, zero height gives 1.7777778, and an empty widget gives 1.3333334. The scaleAndAspect table in TestWidgetRules, which probably drives the same overlayScale and viewAspect helpers, says instead that 320×1000 yields 0.32 and zero width yields 4/3. Both cannot hold, so I drop that older table and its test slot rather than bend it to match. The ServerFilters tests next to it stay as they are.

Its two unique cases still matter, so I bring them over with clamp-aware values. The narrow 320×1000 view keeps scale 0.5 because width limits it, and its aspect is raised to the 1.25 floor. Zero width gives scale 0.0 and aspect 1.25. That makes the edges explicit: zero height goes to the upper bound, zero width to the lower bound, and only a fully empty widget falls back to 1.3333334. The table should fix each of these so a change to the clamp or the fallback shows up at once.